The --symbols loader escapes the file name separately for its error message and for its success message. That repeats the same call, and the two messages could drift apart. Both should show the name escaped the same way, as the program-image reader already does, with no change to the text.

Today loadSymbolsOption calls escapeOutsideText(path) inline in two fprintf calls. One is the "--symbols %s: %s" failure line and the other is the "[QELP headless] %zu symbols from %s" line. The escaped error text stays inline because it exists only on the failure path. The path is different: it is needed on both branches and does not change. I want to escape it once into a local shownPath at the top and use that in both messages, the same way readProgramImage keeps a shownPath for all of its messages.

Computing it before parseSymbols means the escape also runs on the failure branch, which it did anyway. The output bytes stay the same. A test that captures stderr for a symbols file that is missing or malformed, and for one that loads, should still match exactly. A case where the path contains characters needing escape would confirm that both lines show the same escaped form. The other output messages being reworked elsewhere probably need a separate look.